The randomized open-map model test exercises every kind of edit, but it never checks that listeners registered on the document are told about those edits. It also never checks that a listener, once removed, stops hearing anything. Both need pinning down so that views relying on notifications do not silently go stale.

The model test `FilesRecoveryCopyAndModifiedFollowTheModelOverRandomRuns` runs 1500 random steps against `doc`. It compares files, the recovery copy and the modified flag with a model, but it says nothing about `OpenMapListener`. Notification is what keeps other parts of the program in step, and a missing notification would show up only as a stale display. I'd rather ride on this test's wide random coverage than write a separate small test that hand-picks a few edits.

I'll attach a minimal counting listener through `doc.addListener` before the loop. After the loop it must have heard more than 1000 events. That is a loose bound, because not every random step necessarily fires an event and I don't want the test tied to exact counts. Then I'll call `removeListener` and make one more `doc.edit` that sets a tile. The count must stay unchanged, which proves removal really detaches the listener. The early return on a fatal failure skips these checks, which is fine.